Polling the debug halt status of the simulated STM32 target while its core is running in the background is not thread-safe. Each status poll goes through the full memory-read path, which also works on peripheral state that the running core's thread is modifying. This can cause data races and corrupted simulator state while a debugger waits for a halt. Status polls should report the halt state reliably and must not disturb the running core.

Today `Stm32Target::Dhcsr()` joins the core thread only if that thread is joinable and `running_` is false. Either way it then falls through to `impl_->Read32(kDhcsrAddress)`. That read aligns the address and then calls `ApplyRestores()` before it ever checks for the DHCSR address. So a debugger polling for a breakpoint stop runs the restore logic, and probably touches the `regs` map, from the caller's thread while the core thread is still executing. The `halted` flag itself is a plain bool. The core thread most likely sets it when it stops, and the poller reads it concurrently. That is a data race on its own, even apart from the peripheral side effects.

I'll move the DHCSR computation into a small const helper on `Impl` that only looks at `halted`. It returns 0x00030003 while halted and 0x00010001 otherwise. `Read32` will call the same helper so the two paths can't drift apart. `Dhcsr()` will call the helper directly instead of going through `Read32`. I'll also make `halted` a `std::atomic<bool>`, so reading it across threads is well-defined. I considered putting a mutex around `Read32`, but that would serialize the poll against the whole execution loop, and the poll has no reason to run restores anyway. I still need to check that every existing assignment and read of `halted` compiles against the atomic, and that `<atomic>` is included. A test should run the core until it hits a breakpoint while repeatedly calling `Dhcsr()` under a thread sanitizer. It should confirm there are no races, and that the value moves from the running pattern to the halted pattern.